Preview frames reach the widget at the nearest size the decoder's cheap reduction reaches, not at the view's own size in device pixels. Every paint then scales the picture smoothly, which costs time on every frame. Frames should arrive at exactly the view's size, so painting is a plain 1:1 copy.

Today decode() returns decodedSize(): the smallest size the format's reduction reaches that is at least 4/5 of screenSize each way. That is the MJPEG DCT scale or halving for YUY2. For a 1280×720 MJPEG source that comes out as 640×360, and for a 640×480 YUY2 source in a 292×219 view it comes out as 320×240. The view then scales every frame with SmoothPixmapTransform. I will add a last bilinear resample from that reduced size to screenSize(source, view). The ratio stays between 4/5 and 2, so bilinear barely blurs or aliases. It is cheaper than keeping the DCT at full size and then scaling down.

screenSize itself needs care. A view sized to the camera's aspect can round a pixel larger, for example 761×428 for 760×428. When the covering size exceeds the target by at most one pixel each way, I will return the target. An empty view still gets decodedSize. PreviewLayerView should turn smoothing on only when the image size differs from devicePixels().

Tests should pin these down. The end-to-end MJPEG case should expect 760×428 while the source size stays 1280×720. The YUY2 panel should come out at 292×219. screenSize should cover both the one-pixel case and a view of another aspect.